When two copies of the script test suite run at once, for example from two checkouts or in a repeated run, their temporary folders can collide. One run then reads or deletes another run's files and fails for no real reason. Each test folder should have a name that no concurrent run can share.

Today TempDir names its folder from gtest's random_seed() plus the object's address cast to uintptr_t. Neither value separates processes. Two runs with the same seed, such as the default or a fixed --gtest_random_seed, can put a TempDir at the same stack address and end up in the same directory. The destructor removes that directory, so one run can wipe out the other's files partway through. The address can also repeat inside a single run once an earlier TempDir is gone.

I'll build the name from getpid() and a static inline Counter that increments for each instance. The pid separates processes, and the counter separates folders within one process. This needs unistd.h. The other test files get the process id too, and their two fixtures a counter as well, so all of them stay consistent. A useful test would create two TempDirs in one process and check that their paths differ.